On Wayland, window capture mode does not work. The compositor does not reveal pointer position or other windows, so the overlay cannot tell which display or window is under the pointer. Where the desktop offers its own picker, choosing window mode, either at start or with Space, should hand the pick to that picker. The session should end once, with the picked image or with nothing.

Right now CaptureSession::pointerLocation only asks the platform callback. On Wayland that callback gives nothing, so there is no fallback location. finish() does two jobs together: it hides and deletes the overlays, then calls m_completion. That means a hand-over cannot tear down the overlays without also reporting "no result" to the coordinator. I'm pulling the teardown into a private close() that returns false when the session has already finished. finish() and handOverToDesktop() both use close(), so only one of them can end the session, and the other becomes a no-op. handOverToDesktop also does nothing unless the picking mode is byDesktop and a hand-over callback is set. That keeps the fromList path as it is.

For the pointer, the overlays record the global position they last saw through notePointer, and they clear it on leave. pointerLocation prefers the platform's answer and falls back to that record. A test should check that starting in window mode ends in exactly one result with no frozen capture, and that Space from area mode, when the picker is cancelled, ends with no result and no live session.